The betting panel is slow to appear the first time. Before it shows, the game builds the card odds window, which most players never open, and reads the program's icon from its pictures. Nothing that can wait should hold up that first showing.

Right now Game::Start creates the CardOddsWindow straight away and connects the advisor's signals to it. GameShell calls game_.CardOdds().SetShowTrueOdds() in its constructor and again in SetTrueOdds, so both depend on the window already existing. In Game, I want the window made only the first time it is asked for. Until then Game keeps the current card, the seen odds and the true-odds setting, and hands all three to the window when it is created.

That means GameShell must stop reaching through CardOdds(). Calling CardOdds() would now create the window in the shell's constructor, which is exactly what I want to avoid. So the shell calls game_.SetCardOddsShowTrueOdds instead. That call only records the setting, and passes it on if the window already exists.

One edge case matters: the setting can change before the window exists. A test should toggle true odds while the window is unmade, then open it, and check that it has the current card, the current odds and the right setting.